Dialogs such as the preview, position pad, delay, about, layout editor, new-record and save-as windows reach the main window through a cryptically named `frm` member. They also pull in the whole main window header just to call a few methods like address texts, stepping recipients or the app version. The main window should be referred to by a clear, descriptive name. Dialogs should depend only on the narrow set of operations they actually use, so the code is easier to read and the dialogs are less coupled to the main window.

Right now PreviewWindow parents itself on `windows.frm` and calls `w.frm->addressTexts()` when composing the envelope and `w.frm->stepRecipient(direction)` when stepping. Other dialogs use the same field in similar ways: DelayWindow and SaveAsDialog center themselves on its geometry, LayoutEditor calls `editorClosed()`, and AboutWindow reads a public `appversion` field. Every one of them includes the concrete MainWindow header. The name `frm` says nothing, and the full header drags in far more than these dialogs need. I'll rename the member in Windows to `mainWindow` and have dialogs include a MainWindowInterface header that declares only what they call. An accessor `appVersion()` replaces the raw field.

The type behind `mainWindow` still has to work as a QWidget parent for QDialog and still has to give geometry and frameGeometry, so the interface probably derives from a widget class. That needs checking. Every user of `frm` has to move together: the dialogs, and the window-text test, which also picks up the renamed groups windows. Behaviour must not change. The test that checks window texts show whole should still pass for the main window, its senders tab and the preview. Preview stepping should still redraw only when `stepRecipient` reports success.